The thumbnail baseline test, and the other model-loading tests, skip whenever a sibling ../shared/assets directory is missing from the checkout, so a plain clone quietly runs none of them. The models should live inside the repository's test data so these tests always run.

Right now ThumbnailImageTest.ModelsMatchTheirBaselines starts with ORVALIS_REQUIRE_SHARED_ASSETS(), which skips the test when test::sharedAssetsDir() comes back empty. It then resolves each model (Duck, CesiumMan and the rest) against that directory. Because the corpus sits outside the project, every test that depends on it can be skipped silently, and a skip looks like a pass. I'm moving the models under tests/data/models and replacing sharedAssetsDir() with modelsDir(). The new function always returns a path, so the skip macro has no purpose and I'm deleting it outright instead of keeping a version that can never fire.

In this file that means dropping the macro call and pointing thumbnail() at modelsDir(). The same edit is needed in the glTF asset tests, the Draco tests and the shared-models tests. The render-log reader's early return on an empty directory also goes. Once these changes are in, a missing model should make the test fail through ASSERT_TRUE(image) with the loader's message. It should no longer skip. The baselines themselves stay as they are.